When a page in the current folder is edited and saved outside the program, its thumbnail in the thumbnail view stays as it was until someone remakes it by hand. The view should keep thumbnails current by itself: a page that already has a thumbnail gets it remade once the file stops changing, and its cell is redrawn. Pages without a thumbnail stay as they are. Turning off the "keep thumbnails fresh" option stops all of this. Remakes wait while a batch is running. If thumbnails cannot be written, the user is told once, not once for every page.

The thumbnail view page tests cover making thumbnails in a batch. They select entries, call makeThumbnails, and check the JPEG files and the grid pixels. They also check how the batch behaves when the disk is full or pages go wrong. Nothing in them touches a page that changes on disk after its thumbnail exists, and that is the behaviour I am adding to the page. The page gets a file watcher over the folder's pages, started in connectControls, and a refresh queue fed by the watcher's filesChanged signal. The queue remakes a page's thumbnail only when it passes a keep-fresh check, and only after the page has been quiet for kQuietMs. These tests pin that behaviour down from the outside, through the page's fileWatch() and refreshQueue() accessors and the queue's remade signal.

Timing is the main risk. Writing the fixture's pages also trips the watcher, so every test first needs a quiet starting point. A small helper writes the pages and then waits on filesChanged before going on. Otherwise a report left over from setup could start a remake and spoil the counts. The first test then rewrites both pages, but only a.htm has a stored thumbnail. In between it calls setEntries again, the way the folder view re-reads its list. That covers a real edge: setEntries must not drop a change the watcher has not reported yet. That is why setEntries only adds files, and clears the watcher and queue only when the folder changes. The test expects one remade signal naming a.htm's path, a blue JPEG, a dataChanged on row 0, and a blue cell in the grid. It also expects that no thumbnail appears for b.htm.

The option needs its own check. With keepThumbsFresh off, I rewrite a.htm and wait for the watcher to report it. The queue should then have nothing waiting, should not be remaking, and the thumbnail should still be blue. Waiting on filesChanged, not on some timeout, lets the test assert that the report arrived and was ignored.

For the batch case, addOrRemoveThumbs pauses the queue, so background remakes wait until the batch is done. To prove nothing was remade during the batch, I need to read the remade count at the moment the batch closes its progress. RecordingProgress gets an onClose callback that closeProgress calls after setting closed. That is simpler than trying to infer the order from the counts afterwards. In this test I set the quiet time to 0 and feed pagesChanged straight in rather than wait on the watcher. That makes the pending remake certain before makeThumbnails runs. The batch takes the other two pages, so progress shows two steps. Afterwards the remake of the first page must still happen and turn it blue.

The write-failure test needs a thumbnail that can never be written. Making a directory at each JPEG path does this, and it holds even when the tests run with full permissions, where a read-only folder might not. The first round of changes should produce exactly one remade signal, and the queue should then give up on the folder. A second round of changes must add no further remakes. The hints must hold exactly one "Cannot keep thumbnails fresh: cannot write to" line naming the native thumbnail folder.

Waits are generous, 10 s for the watcher and 30 s for remakes, because rendering goes through the browser view. Where the signal may already have fired, each assertion checks the spy's size before waiting on it.